The capture tool's option parser gets a mode that lists sync windows. That mode should be exclusive. Combining it with an output mode such as PNG frame dumping should be rejected as invalid, the same way other conflicting mode combinations are rejected today. Otherwise the user gets ambiguous behaviour with no error.

The CaptureOptions parser already has a table-driven rejection test. Each entry in the bad list is an argument vector that must fail to parse. The list includes mode conflicts such as --bench with --png d, and --frames-at with both --png and --wav. It also includes missing-mode cases, such as the empty vector and --png with no directory. A --list-sync-windows mode exists or is being added. It is an inspection mode that prints sync windows and renders nothing, so combining it with --png d has no sensible meaning. The parser should treat it as one of the mutually exclusive primary modes rather than silently picking one.

I enforce this in the same place the parser checks for exactly one mode, probably wherever --bench and --png are counted, instead of special-casing it. That keeps all conflicts uniform. The test pins this down by adding {"--list-sync-windows", "--png", "d"} to the bad list, so parsing it must fail. Pairing with --bench or --wav probably deserves the same treatment, and I should check that --list-sync-windows on its own still parses in the accept tests.